The serve command runs the gateway on a general-purpose HTTP library. A browser request that asks the provider ties up a network thread until the directory answers. Nothing bounds how long a slow directory may keep a page waiting, and the limits on slow or oversized requests are not ours to set. The gateway should answer network traffic quickly, and each namespace should honour its configured directory time-out. When that time-out passes, the user should get a page saying the directory is unavailable, with a way to try again.

Today runServe builds an httplib::Server and lets Gateway::install register its routes. It binds either to any port, when the option is 0, or to the given port, then blocks in listen_after_bind. A waiter thread takes SIGINT and SIGTERM and stops the server. After listen_after_bind returns, the code wakes the waiter with pthread_kill so it can be joined. Each NamespaceChoice carries only an id and a display name, so the "timeOut" parameter in a namespace's configuration is never read. Provider calls run inside the library's handlers, on its threads.

I'm replacing the library with our own HttpServer, built with default HttpLimits. It takes two callbacks. The first passes each HttpRequest and a Reply to Gateway::handle, which can answer later from a worker pool. The second lets Gateway::errorPage render the refusals the HTTP layer makes itself. listen returns the bound port, or 0 on failure, which covers both the fixed-port and any-port cases in one call. run(2) gives two network threads, which is enough because provider calls now run elsewhere.

For each namespace I read "timeOut" with parseCount(…, 3600). I set the choice's timeout only when the value parses and is above zero; otherwise the 30-second default stays. I drop the pthread_kill. served is now simply true after join, and I should confirm that the waiter cannot be stranded if run ever returns without a signal.

Tests need to pin down limits enforced while reading, header, idle and body timeouts, chunked bodies refused before they end, and a reply made later from another thread.